The outlier correction keeps per-window figures for every window, and a large image has about as many windows as pixels. On a machine short of memory this can fail part way, or take what the system cannot spare. What is wanted is a check made before anything is allocated. When the figures cannot fit, the correction should return 0 with a "Can not allocate memory" message stating what it needs and what the system has, and leave the image untouched. Smaller images must keep working, and each summing way must give the same bits.

Today each pass keeps a WindowStats for every window. It holds a judged flag, mean, deviation, bound, a double inlier count and the inlier mean, so the per-window footprint grows with the image and nothing looks at the system's memory first. I want to shrink that record: drop the stored deviation, turn the judged flag into a single "moves" flag (finite values and s above 1e-12), and store the inlier count as a 32-bit integer. Then the figures come to roughly 40 bytes a pixel. With that per-pixel need known, the correction can compare it against what the platform reports as available memory and refuse before any allocation. The error goes out through the usual report channel as "...<Error>...Can not allocate memory. The correction needs ..." and the function returns 0 with the image left as it was.

Checking up front beats catching bad_alloc mid-pass, because a mid-pass failure could leave the image half corrected. I still include <new> so that a later allocation failure, for example in ValueOrder's sorted pixel list, can fall back to reading windows one by one. For the same reason ValueOrder now clears ready_ while update runs and gains a forget(), so an interrupted update never leaves a stale order that looks valid. The header comment for gazoHosei has to describe the new failure mode.

The test sets the available memory to 20000 bytes through the test hook and restores it with a scope guard. A 60x50 image must then return 0, produce a message starting with that exact prefix, and leave the image equal to its input. A 20x20 image at half-width 6 must succeed under both WindowByWindow and InValueOrder with no message, change the image, and give identical bits from both ways.